The project record still holds the calculation's results (base sizes, area, foundation height, step count and the step arrays) next to the user's inputs. These results are now to live only in a calculation result kept apart from the inputs, so the record can describe just the inputs. The calculation-stage tests still write those results into the record and feed it to later stages, so they stop compiling once the record loses them. They should keep checking the same numbers, with each stage getting earlier results from its own arguments and not from the record.

The stage tests build a `ProjectRecord`, fill in the inputs, and then write earlier stages' outputs straight into the same object: `b`, `l`, `A`, `Hf`, `hSteps`, `nSteps` and the `h`, `lStep`, `bStep` arrays. The helpers `depthOf`, `baseOf`, `pedestalOf` and `stepsOf` copy those fields into `DepthResult`, `BaseSizeResult`, `PedestalResult` and `StepsResult`, and `shape` passes the record plus those results to `ShapeSteps`. The tests for shaping steps, punching and base reinforcement all depend on this.

The record is being cut down to inputs, with results in a `CalculationResult` reached through a `Design`. Other code is already moving that way: the scheme drawing takes a `Design`, the text page gets `design.inputs` and `design.result` and asks for designed length, width and depth, and the settlement window takes a `ReportContext`. Once the result fields leave `ProjectRecord`, every test line that assigns or reads them fails to compile.

One fix is to rewrite each test to build `BaseSizeResult`, `StepsResult` and the others directly. That spreads setup across many structs and hides the story in each test of "a 2.4 m base under a 0.9 m pedestal". Keeping the fields in the record would defeat the split. So I'll add a small test-only struct that inherits from `ProjectRecord` and adds the staged results under the same names. `stepProject`, `punchingProject`, the `*Of` helpers, `shape`, `punchingLines` and the test bodies then use it, and the assignments such as `data.b = 1.5f` or `data.hSteps = 1.25f` stay as they are. Fields that are still inputs in the record, like `d`, `luc`, `buc`, `d_l`, `dz`, `da` and `socketDepth`, stay inherited, so I add only what leaves the record. `searchProject` sets no staged results and can keep returning a plain `ProjectRecord`.

Because the struct derives from `ProjectRecord`, passing it to `ShapeSteps` or the punching check binds its base part to a `const ProjectRecord&`. That is the point: the stage sees only inputs, and its earlier results have to come through `depthOf(data)`, `baseOf(data)` and the rest. If a stage function still read `data.b` or `data.nSteps` from the record, it would stop compiling when the fields go, not quietly read zeros. Defaults matter too. The floats and `nSteps` start at 0 and the arrays are value-initialised, as the record's fields probably were, so tests that never set `hSteps` or the arrays (the reinforcement test, for one) see the same zeros as before.

Beyond this file, whatever still fills these fields on the record has to move to `CalculationResult`. That includes the scheme tests' sample foundation, which now sets `data.result.steps.*`, and the main window's settlement and screenshot paths. Those are being handled alongside. In this file I only need to check that every call site of the helpers gets the derived type, since `depthOf` and the others will no longer accept a plain record.

The tests should keep their present expectations unchanged. The no-fit and middle cases keep `nSteps == 1`, and the top step reaching the pedestal keeps `c2 = 0.15`. The punching debug heading appears or stays away as before, the socket bottom keeps its edge-pressure capacity at `A = 5.76`, and the reinforcement across `b` stays the same. Matching numbers before and after show that moving the results out of the record changed no calculation, only where the results are kept.